Several test files put a gtest assertion as the body of a single-line `if` without braces, for example in the setup-record contiguity and read-modify-write checks. This pattern triggers compiler or static-analysis warnings and reads ambiguously. The tests should build warning-free with unchanged behaviour.

In expectContiguous, the check that a String field's size equals capacity + 1 is the unbraced body of an `if`. In ReadModifyWriteKeepsEveryUnwrittenByte, the per-byte ASSERT_EQ on after[i] versus image[i] is guarded the same way by `!inChanged`. gtest assertions expand to macros that contain their own if/else machinery. Putting one as the lone unbraced statement of an `if` is the dangling-else shape that compilers probably warn about, and it is easy to misread when a streamed message is appended. The same pattern appears in other test files (the logbook, scoring and EDI tests), so I fix it everywhere consistently.

I keep each condition and assertion exactly as it is and only wrap the body in braces. I considered rewriting the checks into unconditional assertions, for example asserting `!inChanged` implies equality. That would change the failure messages and the control flow for no benefit. The ASSERT inside the loop still returns on the first mismatch. A test does not need new coverage. The existing tests should pass unchanged and compile without the warning.